The web process behind the page can now end, for example when it is killed for using too much memory, and the window is expected to bring the page back. The reload and reload-bypassing-cache keys still talk to the web view on their own, so they can behave differently from that recovery. Both keys should reload through the same path, keeping the cache choice each key already makes.

Right now `BrowserKeyBindings::run` handles `BrowserAction::reload` by calling `webkit_web_view_reload` on `view_`, and `reload_bypassing_cache` by calling `webkit_web_view_reload_bypass_cache`. Meanwhile `run_gtk_application` is gaining a `WebProcessWatch` built from the view and the start address. It probably owns reloading once the web process has gone, because a plain view reload may not bring back a page whose process was killed. If the keys keep going straight to the view, a user pressing reload after a crash could end up somewhere other than where the automatic recovery would go. So I route both keys through the watch, passing `WebProcessWatch::Cache::use` or `Cache::bypass` so each key keeps its meaning.

I hold the watch as a reference, like `find_bar_`, and note in the header that it must outlive the bindings. In `run_gtk_application` the watch is constructed before `browser_keys`, so it is destroyed after them. I keep `view_`, since it is probably still used elsewhere in this class, for instance by the print path near the top of the file. A test should pin that each key maps to the right cache mode. It should also check that a reload after the web process has ended brings the page back.